The symlink-to-unreadable-folder test creates a directory whose name has a raw non-UTF-8 byte inside the temporary root. After the test it stays behind, and the temporary folder's cleanup cannot remove it. It should clean up after itself so runs leave no stray directories.

The test makes a directory at the scene root plus "x\xff" using ::mkdir. It points a "gather" symlink at it, and the run moves gather1.txt into that directory. The log is expected to report that source and destination are the same. The scene's root probably lives under a QTemporaryDir, and that cleanup works with QString paths. A name holding the byte 0xff cannot be decoded into a QString and re-encoded to the same bytes, so the directory and the file inside it cannot be named for removal and are left on disk.

I can't rely on Qt's recursive removal here, so I remove them by their exact bytes. A qScopeGuard unlinks unreadable + "/gather1.txt" and then rmdirs unreadable. This needs the QScopeGuard include. I put the guard right after the mkdir check so it also fires if a later QCOMPARE or QVERIFY returns early. If the file was never moved, the unlink just fails quietly and rmdir still runs. The symlink itself has a decodable name, so the normal cleanup probably still removes it.